When the internal plan sequences to the next waypoint in flight, the new active waypoint has to reach the saved plan file. Otherwise a restart resumes at a leg already flown. Nothing pins this down today. The leg navigation tests check the in-memory active waypoint but never read Plan.dat or Plan.bak after a sequencing. I want a regression test showing that a sequencing rewrites the plan file with ACTIVE after the new waypoint. It should go to the other of the two copies once the rewrite window has passed, and leave the older copy as it was.

The leg navigation tests drive navigateActiveLeg over a chain and assert on active(), the cross-track error and the origin. They never look at persistence. The plan store keeps two text copies, Plan.dat and Plan.bak. Each carries an UPDATE counter, and the active plan block marks the current node with an ACTIVE line right after it. A sequencing changes gActivePlanWaypoint, so it should leave a newer copy behind. A test built only on in-memory state cannot catch a save that goes missing or lands in the wrong copy.

The store tests already have a fixture that owns the files and the clock, so I will derive a LegSequencingSave class from PlanStoreFixture instead of growing the existing LegNavigation fixture. Its TearDown has to reset what this test touches before handing back to the fixture's own teardown: gPositionValid, gGroundSpeed, gTurnAnticipationRange, the own position and gPlanDestination. The fixture also needs two text helpers. activeLineFollows finds the identifier inside the active plan block, meaning after the version and mode lines and before the end of the direct-to and plan sections, and checks that ACTIVE follows it. planFileUpdate reads the UPDATE= counter and returns 0 when there is none. I am also moving navigationSource out of the anonymous namespace and declaring it next to paintFrame, so tests can reach frame section 3 directly.

The scenario is a chain A, B, C with B active and a valid origin. A first saveNow writes one copy, and whichever copy then has the higher counter must show ACTIVE after B. Then I set a northbound track, 100 knots, and zero turn anticipation. I place own position 0.05 nm south of B and 0.1 nm east of it, with the longitude offset scaled by the cosine of the latitude. That puts the aircraft past the bisector toward C, so navigateActiveLeg sequences to C. The 31000 ms clock advance is there so the save cannot rewrite the copy just written and must go to the other one.

The test should assert that the active waypoint is C and that no plan save is still running. The save probably completes inside the call or the fixture drives it, which I will confirm. The other copy's counter must now exceed the older one's. It must have ACTIVE after C, while the older copy still shows B.